Opening a large UTF-16LE file (the program's own saved format) makes the XML parser read the whole file into a string first and then parse it. For big documents that holds the text twice in memory. Such files should be parsed in pieces straight from the file. The resulting tree, error rows and columns, and error messages must stay exactly as they are when parsing the same text from a string.

Right now `parse(path)` calls `readTextFile` with encoding detection, which fills a whole `std::u16string`, then hands it to `parseString`. `parseString` keeps the previous root, encoding and declaration in locals, runs the scanner over the full input, and restores them on failure. Because everything lives in one call, there is no way to feed text incrementally. So I am splitting `parseString` into begin, scan and end steps. The kept document, the row and column counters, and the text of the current row all move into members so they survive between pieces. In `parse` I peek at the first two bytes. Only a `FF FE` mark takes the streamed path, and everything else still goes through `readTextFile`.

The error message quotes the offending row, so a row that starts in an earlier piece has to be carried forward. That is why `scan` takes a carry-or-discard flag, and the last piece discards. Streaming also brings some edges. A read can end on an odd byte, so that byte is held for the next read. The text stops at the first zero character, as a C string would. A file that holds only the mark, or starts with a zero, should fail without starting a parse or reporting anything. A read error after the parse has started must restore the earlier document. Tests should compare parsing from the file against parsing from a string on a file longer than one 64 KiB piece, for both a good body and a failing body. For the failure they should check the row, the column and the quoted row.